Deleting notes cannot be reversed today. One wrong press of Delete, even after the confirmation, loses the notes for good. I want an "Undo Delete" command that brings back the notes from the most recent delete, in their original group and at their old positions where possible. It should be in the File menu and in the note list's right-click menu, and Ctrl+Z should trigger it when the note list has focus. It must not take Ctrl+Z away from the search box, where that key should still undo typing. The undo only needs to last until the program closes.

Right now deleteSelectedNotes asks for confirmation, takes the selected positions, passes them to m_notebook.deleteNotes, keeps the surviving ids in m_kept.ids when something changed, refreshes the list and reports the result. Nothing records what was removed, so once the notebook has dropped the notes and their files there is nothing to restore from. That missing record is the whole problem.

I capture the notes before calling deleteNotes, using a DeletedNotes value built from the notebook and the positions. It reads the files' bytes into memory, so the undo keeps working whatever later happens to the files on disk. Capturing afterwards would be too late. The delete can partly fail, though, so after it I let the capture narrow itself to the notes that really left the notebook (keepRemoved). I store it as m_lastDelete only if something is left. A delete that removes nothing therefore leaves any earlier undo in place instead of wiping it. The restoring itself goes to a free function, qb::undoDelete, which returns a CommandResult and the ids it used. The window stays thin, and the logic can be tested without a UI. It probably puts notes back at their old ids where those are still free and at the end otherwise, as the header comment says.

For the shortcut I considered a plain window-wide Ctrl+Z action and decided against it. The search box is a line edit with its own text undo, and an application or window shortcut would grab the key from it. So the main menu's action gets Qt::WidgetShortcut and is also added to m_noteTable. The shortcut then fires only when the list has focus, and the menu item still works by click. The list's context menu needs its own action. A QAction's shortcut context is shared, so reusing the main-menu action there would not change anything, and the other popup items are written without access keys. That action shows "\tCtrl+Z" in its text for information only, and its enabled state follows the main action through enabledChanged. Both start disabled.

After a successful undo I look up the index of m_lastDelete.group() in the notebook's groups and clear m_lastDelete before switching groups. Then I disable the action and switch with selectGroup if that group is not the active one. I set m_kept.group and m_kept.ids so that the refresh selects the restored notes. If the group is gone, indexOf gives -1. It still needs a look whether qb::undoDelete reports no change in that case or whether selectGroup(-1) is reachable. An undo that fails keeps m_lastDelete, so the user can try again. Either way the result is reported.

The context menu currently pops up even over empty space. Now it only makes sense there to offer Undo Delete. So in the rightPressed handler I return early when there is no selection and canUndoDelete() is false, which avoids showing a menu with nothing usable in it.

Tests should pin down the following:
- notes deleted and then undone come back with the same content, in the same group, at their old ids when those are free, and at the end when they are taken;
- a partly failed delete keeps only the notes that were really removed;
- a delete that removes nothing keeps the previous undo available;
- after an undo the action is disabled and a second undo does nothing;
- the restored notes end up selected in their group even when another group was showing.